When the server drops the control connection before answering a command, the request ends carrying the outcome of the previous reply. An unanswered command can therefore look successful, and a chain may go on to steps that need the connection. Such a command should end as failed, and its chain should stop. Likewise, a connect the socket layer refuses to start should end the request with an error rather than leave it hanging.

Today ControlSessionClosed sets the state to fcsStepReady unless the engine is aborting, then calls FinishRequest with FResultCode. That code is whatever the last judged reply left: 0 after an accepted reply. So a command sent and never answered completes as a success. The engine state cannot tell me a reply is pending, because it is overwritten just before the check, and the transfer steps send their commands without going through SendRequest. I am adding FReplyOutstanding. OpenAsync sets it for the greeting, SendRequest and the transfer steps set it when they send, and it is cleared when the final reply line is judged (not on '-' continuation lines). FinishRequest and AbortAsync clear it too. When the connection closes while it is set, and we are not aborting, ReplyLostWithConnection sets a 421 reply and result, so the chain stops.

In ControlDnsLookupDone, SetPort or Connect can throw ESocketException. No event would then ever end the request, so ConnectNotStarted finishes it with a 500-style error and returns to fcsReady. A DnsLookup that throws in OpenAsync must not leave the engine stuck in resolving. Tests should cover a close after the command is sent (result 421, chain stops), a close after a complete reply (result unchanged), a bad port (error reported, engine ready), and an empty host name.